Several places keep their own copy of an identical "does this path exist, without following symlinks, ignoring errors" helper. These include the wrapper-state path resolver, the doctor perch checks and the git rebase-state checks. Any future fix has to be made in each copy. One shared helper should serve all of them, with the same behaviour as today.

Today the wrapper-state module has a file-local `present` that calls `fs::symlink_status` with a throwaway `std::error_code` and passes the result to `fs::exists`. The doctor code and the git helpers each carry the same body under the name `entry_exists`. So a dangling symlink counts as present, and any status error quietly counts as absent. `wrapper_state_path_resolved` uses this to decide between the nested and the flat wrapper-state file. I'm moving that one behaviour into a shared `platform::entry_exists_quietly` in a new `platform/fs_quiet.h`. The call sites that had their own copy get the new include and drop the local definition. Keeping the quiet, non-following semantics exactly matters here. Switching to plain `fs::exists` would follow symlinks and could throw, which would change how the nested-versus-flat choice turns out.

A test should pin down a few cases. A missing path reports false, a regular file reports true, and a dangling symlink reports true. An unreadable parent should give false and not throw. It should also check that the resolver's preference between nested and flat is unchanged. I still need to search for any other private copies of this helper.